Opening a large archive freezes the window until the whole member list has been read. Nothing shows how far the read has got, and Cancel cannot stop it. Long adds and extractions have a milder version of the same problem: the window only repaints and reacts when the work happens to report progress. I want the window to stay responsive for the whole of any operation, and for every read of the listing. A read that takes more than a moment should show its progress and be cancellable. A cancelled read must leave the open archive and its listing exactly as they were.

Today `OperationFrame::run` calls `operation()` directly on the window's thread. The only thing that keeps the window alive is `catchUp`, which calls `QApplication::processEvents()` whenever the pacer says a repaint is due. So the event loop turns only when the component reports something. A stretch of work with no reports, such as reading the central directory of a big archive inside `setZipFilename`, freezes the window completely. `requestCancel` also refuses unless `engine_.ZipRunning` or `engine_.UnzipRunning` is set, so a read is not cancellable even if a button could be pressed.

Pumping events more often from inside the engine is not a real fix. It still depends on the engine calling back, and it keeps the re-entrancy of nested event loops. I'd rather have the frame own a worker, `EngineWorker`, built on the engine. `run` hands the operation to it while the window's own loop keeps turning. Once the window thread is free, `catchUp` no longer calls `processEvents`; it only calls `showPending`. `requestCancel` then asks the worker whether it is busy instead of checking the two running flags. That covers reads as well as zips and unzips.

Clearing `Cancel` needs care. If each engine call reset it as it started, a Cancel pressed in the instant before the worker began would be lost. So `Running`'s constructor clears `engine_.Cancel` once, before any worker starts. I also add a plain `call` for engine calls made inside an operation the caller has already begun. In `run`, an `EReadCancelled` from the refresh that follows a change is swallowed. The change itself has been made; only the relisting was stopped, so that is not a failure to report.

Reading the listing gets its own entry point, `readListing`. When it runs inside another operation (`running_` above one), it simply runs the read on the worker and leaves the existing windows alone. When it runs alone, it resets the status window's bar and sets the reading text. A single-shot timer shows the status window, titled "Reading archive", only after `readProgressDelay` (400 ms), so short reads do not flash it. A scope guard clears `readingAlone_` and hides the window however the read ends. While reading alone, `currentDisplay` must use the status window even when the message window is selected. The new `readProgress` handler turns members/done/total into the line and a 0–100 bar. It clamps the percentage and shows 0 when the total is unknown, and `readingText` handles zero, one and many members, the last with locale grouping. The handlers are now raised from the worker thread. How they reach the widgets still needs a look, to make sure nothing paints from the wrong thread.

Elsewhere, the session wires `OnReadProgress` to the frame and clears it in its destructor. `openArchive` goes through `readListing` and must treat a cancelled read as changing nothing. That means rethrowing `EReadCancelled` without touching `archiveDeleted_` or raising `OnArchiveChanged`, while a failed read still makes the new name current. The engine has to honour Cancel during `ReadDirectory` and keep the old name and list when it does.

Tests should measure the event loop itself. A zero-interval timer records each turn, and the longest gap during a long operation should stay small, both with and without the log window showing. A fake operation that waits for loop turns on the worker proves the loop is not blocked. For reads, the tests should cover three things. A large archive shows the status window only after the delay, with a member count. Cancel during the read keeps the previous listing and title. A quick read never shows the window.